The Mux Setting tab is an empty placeholder today. It exposes the tab's signals, but it has no widgets, no queue and no way to start a run. Users need it to be where a run is set up and driven. That means choosing a destination folder for the muxed videos, picking run options such as aborting on errors and keeping the log file, adding jobs to a queue, starting, pausing and clearing that queue, and seeing each job's progress. Without this the tool cannot actually mux anything.

Right now MuxSettingTab is a bare QWidget with an inline constructor and an empty set_default_directory. Only the signals are declared: tab_clicked_signal and the task-bar progress, paused and clear signals. Nothing is drawn and nothing reacts to those signals, so the tab has to be built out properly. I'll move the constructor and set_default_directory out of line into a source file. In the header I'll declare public widget members: two group boxes, a destination label, a line edit and a folder button, the abort-on-errors and keep-log checkboxes, a ControlQueueButton, a clear-all button and a JobQueueLayout. Keeping these public lets the rest of the window reach them the way the other tabs probably do. ControlQueueButton and JobQueueLayout get forward declarations so the header stays light.

The behaviour goes into private member functions: tab_clicked, add_to_queue, start, pause, clear, and paused_done, cancel_done and finished_all_jobs. It also needs destination checks through check_destination_path and is_there_any_setting, and log-file handling through setup_log_file, change_global_LogFilePath and check_if_want_to_keep_log_file. Editable widgets have to be disabled while a run is active and enabled again afterwards. Some options only make sense for MKV output, so they need their own enable logic. For the destination I want clear refusals. It must not be empty, must not be a video source folder, and it makes no sense with no files loaded in any tab. Each refusal is logged and shown in a dialog.

The option checkboxes and the queue buttons sit in two horizontal rows under the path field in a grid. Fixed stretch factors alone probably won't keep them lined up with the line edit. So I keep first_tool_row and second_tool_row as members and realign them in align_tool_rows from resizeEvent and paintEvent. Dialogs elsewhere need a forced Enter button for confirmations, so MessageDialog gains set_default_button. Tests should cover the destination refusal cases and check that widgets are disabled and re-enabled around pause, cancel and finish.